Reopening a plot whose index tables hold millions of cells is slow. Each time, every row's position, count and all four neighbour values are fetched column by column through ordinary statement stepping, and the cell array is grown a piece at a time as rows arrive. The neighbour values only matter when level lines are drawn, and a reopening that shows blocks never uses them. Reopening should read only what the map needs, load the rest the first time level lines ask for it, and give exactly the same values a query of the table would.

Today `IndexCells::Load` runs one `SELECT rowid, x, y, count, n, e, s, w … ORDER BY rowid` through `Statement`. For every row it calls `sqlite3_column_type` and then the matching fetch on each of the eight columns. A row passes only if every column keeps its first row's type, holds a number a double stores exactly, stays within 2^24 when it is an integer, and stays within `FLT_MAX`. It then builds a `Cell` that carries x, y, count, n, e, s, w, `positive` and `levelDiffers`. `OrderByY` stable-sorts the whole cells by y when they are not already in order. So every reopening pays for eight columns per row through the per-column API, and the vector reallocates repeatedly on large tables.

I want two things. First, less data on the common path: `Cell` shrinks to x, y, count and `positive`, and a separate `Levels` record holds n, e, s, w and `differs`. Second, a cheaper way to take values: the `EngineScan` helper hands `sqlite3_value`s over inside the engine, the same way the grid source's extent pass now uses it. Load only positions and counts through it, and reserve room up front from `max(rowid)`, only when that is at most 1<<27, so a stray huge rowid cannot ask for absurd memory. The type and range checks move into a small row checker that both read paths share, so a query and the in-memory copy keep agreeing on how each value reads as a float.

Levels become lazy through `HoldLevels`. That raises an alignment problem: cells are re-sorted by y, but a later read of the neighbour columns arrives in rowid order. So `OrderByY` now sorts an index permutation, applies it to cells (and to levels, if held), and keeps it as `rowOrder`. `HoldLevels` can then place each level read by rowid at its cell's y position. This is also why the checker now demands strictly rising rowids. Two separate reads are matched by position, and an out-of-order or repeated rowid would silently mismatch them. I also guard on count: the level read must produce exactly `cells.size()` rows, or it fails. `levelsTried` makes a failure stick, so the level lines fall back to querying the table rather than retrying every draw.

Before the slim load, I probe with an engine scan of the full column list. If that is not usable, for instance because the table lacks a neighbour column, I take the old path. The statement read fills cells and levels together from all eight columns, and the queries themselves report the missing column later. When the probe is usable, only the four-column scan runs. If it fails, `Load` returns null as before.

Other code follows from this. `Select` with `levelsOnly` now reads `levels[...]`, so callers must have called `HoldLevels` first, and I note that in the header. `FromCells` takes levels too, because a build that worked the rows out already knows them. A `LevelsOf` accessor replaces the old fields for the level-line code, and those call sites probably need a look to make sure they ask for levels before using them.

Tests should pin down that rows kept from a build and rows loaded back from the table are the same, with levels read only when asked for. That includes sums "%f" does not write exactly and cells stored out of y order, where `rowOrder` is exercised. They should do this both when the lookup table is written at once and when it is left pending. The trace test that forbids a second pass over the grid can no longer match a single statement prefix, so it should check every traced statement, since that pass may now run through the engine.